When several map files are given on the command line, only the first is opened and the rest are quietly ignored. Each further map should open in a window of its own, and each window should be a separate running program. This matters because users who start the application with several maps expect to see all of them.

Today OpenCommandLineDocument takes the first document from the CommandLine and hands it to files->OpenDocument, or reports that the file commands are not built. Nothing looks at the other paths, so they are dropped. CommandLine already offers FurtherDocuments, so the parsing probably exists and only the dispatch is missing. The application is one map per window and one window per process, so I don't want a second document window inside this process. Instead, I start the executable again, detached, once for each further path, with only that path as its argument. For my own binary I use /proc/self/exe rather than argv[0], which may be relative or a bare name. This ties the code to Linux, which probably fits how the rest of the program finds its display. If startDetached fails, I write a message naming the map to stderr and carry on.

Order matters. I start the other programs only after this window's map has been opened. That way, if opening the map updates the recent-file list, the child programs read a list that already has it. Edge cases: with no further documents, the loop does nothing. The further maps are still handed on even when the first one cannot be opened because the file commands are missing. A test should check that N extra paths produce N detached starts, each with exactly one argument.